The content test is meant to read the generated game content back through the engine's own readers and check that it holds together. It has grown beyond that. It opens an OpenGL window, points a camera at the night sky and measures the moon's outline from the pixels, writing a picture into the build tree. It also checks HUD and menu layout against hard-coded screen positions, and checks that digit glyphs share one width. Those checks depend on a GL context and on layout numbers owned by other code. Trim the test back to content: models, translation packages against their formats and fonts, and sounds.

Today the content test file does three kinds of work. It loads every model of the class table with its collision data and textures. It checks each translation package against the printf formats the game gives its strings and against the glyphs its font has. It caches every sound file. Alongside these, NightMoonHasASmoothOutline opens an 800×600 context through gk::GLOpen, spawns skysphere03 and a camera at fixed pitch and yaw, runs R_BeginFrame, R_BuildDrawLists and R_DrawFrame, and reads back a 240-pixel square. It dumps that square as a PPM under GK_BINARY_DIR, fits a circle to the bright area and limits the ripple of the edge to 0.6 px. The translation test also requires the digits '1' to '9' to match the aspect of '0', and compares Font_DrawText widths with fixed numbers: 384 plus half the weapon label against 442 minus 20, the time-up text against 780, and the menu labels against 120.

These checks are the wrong kind for this file. The moon test is a rendering test. It skips whenever there is no context, and it depends on camera angles chosen by hand for where the moon sits in the sky texture. It also leaves an artefact behind in the build tree. The drawing tests elsewhere are being regrouped, and the font test's header now says that drawn text is read back in test_draw. Verifying the renderer belongs there, not in a file whose promise is "content read back through the readers". I remove the moon test outright and do not patch it here. Whether a replacement outline check is wanted in the drawing suite still needs a look. I do not assume one exists.

The layout numbers are a different problem. 384, 442, 780 and 120 copy positions and button sizes that belong to the HUD and menu code. If that code moves a label, this content test fails or goes stale without anything in the content changing. The digit-width rule is a property of how the timer is drawn rather than something the translation packages control. I drop all of these. What stays is the per-slot glyph presence check for slots 0 to 6, the format check using Conversions, then Font_Release and the final Lang_Load(-12345). Those genuinely tie a package to its font and its format strings.

With the GL code gone, draw.h, entity.h and glcontext.h are no longer needed, so they come out of the includes. The header comment must also change. It should no longer promise the moon, and it should describe the translation check as "against the formats the game gives them and the fonts that show them". I have to make sure nothing else in the file still uses GK_BINARY_DIR, M_PI or the gk::MakeDirs and WriteFile helpers before assuming other includes can go too. I leave those alone unless the compiler says otherwise.

For edge cases, the model test still ends by checking that Model_CacheCount() returns to 0, and the font fallback to data/tech when a package has no font of its own stays. Removing the ripple check means the RecordProperty output for ripple disappears. Anything that consumed it, such as a report, would probably need adjusting.

What the remaining tests should pin down is narrow and context-free. Every byte of every localized string in slots 0 to 6 has a present glyph in the font that shows it. Each translated format has the conversions the game expects. Every model and sound loads and releases cleanly. None of this needs a window, so the file should run in full on a headless machine without skipping.